Some test statements are wrapped in a way that does not match the project's formatting rules. One example is the expectation on the first privacy acceptance in the sync-store conformance tests. The aim is to bring them back in line with the formatter, so formatting checks pass and later changes produce clean diffs. Test behaviour should stay exactly the same.

The privacy-acceptance test compares acceptances[0] against a braced PrivacyAcceptance built from kAlice, "2026-01", "sha256:notice", "consent", accepted_at and an empty string. Right now the call breaks inside that initializer list, after the "consent" argument, and the rest hangs under the brace. A formatter would break after the first argument of EXPECT_EQ instead and keep the whole parenthesised initializer together on the next line, since it fits within the column limit there. Other test files probably have the same kind of drift. The lines I have in mind include create_session calls longer than the limit and a one-line for loop that pushes sessions. I will reflow those too, rather than leave the tree half formatted.

This is whitespace only. No argument, value or assertion changes, so there is nothing new to test. The existing conformance and SQLite account tests should pass unchanged, and running the formatter's check over them should now report nothing.